Closing a recording always rewrites its stored view file. For a recording on a read-only medium, or in a folder the user may not write, every close fails and shows the "cannot store configuration" message, even when the user changed nothing. Closing should write only when the view actually differs from what is stored. It should complain only when a real change is lost.

Today PlotView::writeGraphicConfig calls write() on the stored view at every close. GraphicConfig::write just hands toBytes() to platform::replaceOwnFile. A failure there always leads to the STORE_CONFIG_ERROR_MSG dialog. GraphicConfig keeps no record of what is in the file. The fix is for it to keep the bytes last read or written, which the constructor fills after read() and write() fills on success. startNew() and remove() clear a stored flag, so a new or deleted configuration always counts as changed. I compare serialised bytes rather than raw file bytes or a dirty flag. That way, a file an older program wrote with LF line ends or short numbers, such as "10.5", counts as whatever it reads as. Setting a value back to its original also makes the view unchanged again, with no per-setter bookkeeping.

Even a changed view may differ only because opening widened it, and that is not a change the user made. So finishOpen marks the opened state separately. When the write fails and the view is unchanged since it was opened, writeGraphicConfig returns false without the dialog. Tests should pin down three things: an older-layout file reads as unchanged, setting the same value or changing back is unchanged, and write, remove and startNew each move the stored state correctly.